The navigation tests walk the same paths more than once. One table-driven test opens each fault table without a line and leaves it. A separate test opens both tables and checks which one holds the log. The inverter-control cases also repeat an outcome that the other model types already cover. Fold this into fewer, longer scenarios so the suite stays quick to read and run, while still proving that both menu entries open without a line, that both ways of leaving work, and that the log returns to the main window.

Right now `FaultTablesOpenWithoutALine` runs a two-row table. `N10Click` opens TForm17 (active form 17), which is then left with its exit button. `N9Click` opens TForm16 (active form 16), which is then left with its close box. Each row checks that nothing is complained about, that the form is visible, that the main window is minimized, and that leaving hides the form, restores the main window and sets `active_form` back to 1. Further down, `TheLastOpenedWindowTakesTheLogAndLeavingEitherReturnsIt` opens both windows in the other order. It checks that the later one holds the log and that leaving the earlier one gives the log back to the main window while the other stays visible. The two tests mostly do the same things: the same entries, the same forms, the same return to 1.

I want one scenario that covers the union. It clicks `N10Click`, then `N9Click`, without closing in between. After the first click: no messages, `shown()` is exactly TForm17, active form 17, main minimized. After the second: still no messages, active form 16, two windows shown. Then it leaves TForm17, the earlier one, through its exit button. That should set the active form to 1, leave only TForm16 shown, and un-minimize the main window. Last, it closes TForm16 through the close box, so nothing is shown and the active form stays 1. This way each entry, each leaving mechanism, and the "either window returns the log" rule are exercised once. A table would hide the ordering between the two windows, and the ordering is the interesting part.

There are a few edge points in this order. The earlier window is the one left first, so the test pins that leaving a window that no longer holds the log still resets `active_form` to 1. Checking `shown()` as a list, not per-form `isVisible()`, also catches a stray extra window. After the final close the active form must still be 1 and must not drift. I keep `ASSERT_TRUE` on `leave()` and `close()` because the checks after them make no sense if either is refused.

In `InverterControlTakesNodeAndModelType`, model types 2 and 4 both expect unusable fields. Type 3 probably goes through the same branch, so I drop it and keep 0 and 1 for the usable side. I should confirm in the form code that 3 is not handled on its own before relying on that.

The same folding is happening in the main-window and servo-line tests. There, the window-creation, default-line and timeout checks become one startup test, the fault scenario is merged into the refusals, and leaving bus control is merged into the ramp. So this file only needs to stay consistent with that style. A short comment above the merged navigation test should state the rule it pins: the last opened window takes the log, and leaving either one gives it back to the main window.